Before a write, the radio is backed up as a .qcf codeplug. When the radio holds contents that cannot be read as channels, such as an erased radio, there is nothing faithful to save. The user is then left without a recovery copy of what was on the radio. Every backup should also keep the radio's exact bytes in an image file next to the codeplug. When the contents cannot be decoded, the image alone is the backup and the user is told where it is. The radio tests need to keep counting codeplug backups correctly once these extra files exist.

The CLI radio tests count backups by listing every file in the backup folder. In writeBacksUpTheRadioFirst they take the listing before the write, take it again after, and expect exactly one new entry. writeFailuresNameTheBackup expects exactly one file in its folder. Once each backup leaves a .img beside its .qcf, those listings would find two new files per backup and the counts would break. The cause is not a real regression; the tests ask the wrong question. So I will filter both listings to "*.qcf", which keeps each assertion about one codeplug backup. I prefer this to raising the expected count to two, because that would hide which file was actually written, and an image-only backup for an erased radio would still count as one.

The filter alone would drop coverage of the new behaviour. So in writeBacksUpTheRadioFirst I also check that a file exists at the backup path with the ".qcf" suffix swapped for ".img". The suffix is four characters, so chopping four characters and appending ".img" gives the sibling name. That matches how BackupStore pairs the two files. I keep the existing checks as they are: the "; backup: …;" text in the output, and loading the .qcf to check its band.

For the failure test I only narrow the listing. Whether a failed write leaves an image as well depends on where it fails, so I won't pin that down here. The erased-radio case, where only an image exists and the user is asked to confirm, belongs in the dialog tests. The dialog tests need the same "*.qcf" narrowing wherever they count backups.